The keyboard tests reach into a control's Qt widget through a `widget()` accessor on the platform-neutral `platform::Control`, which ties the abstract control to Qt. The Qt details should live only in the Qt front end. The tests should keep working unchanged once `Control` no longer exposes Qt types.

Right now the checkbox click test finds its target with `f().civcheck.widget()->geometry().center()`. That only works while `platform::Control` hands out a Qt widget. Across the project the Qt pieces are moving under `platform/qt`, for example `drawn_pixel_pointer.h` and `desktop_scroll_bar.h`. A Qt front-end header now maps a control to its widget with `platform::qt::widgetOf` and a form to its window with `platform::qt::windowOf`. The tests have to go through those functions, because they are the only place that should know controls are Qt widgets underneath. Another option would be to keep a `widget()` member and simply hide it, but that still leaks Qt into the abstract type. A free function in the Qt front end keeps the leak out.

This file only needs to include `platform/qt/qt_front_end.h` and get the checkbox centre through `widgetOf`. The click loop and the expected 0/1/0 values stay the same. The test itself is the check here: it must still land clicks on the checkbox and see the same states. The mouse-routing, difficulty-bar and overlap tests need the same substitution, with `windowOf` replacing `f().window()` and `form->window()`.